Locating FFmpeg and the MediaInfo library is implemented twice, in GetFFmpegExe and GetMediaInfoDll. The two functions are near copies that walk the same order: the configured path resolved against the app dir, then the copy bundled under the tools directory, then a shared portable copy (portable mode only), then a system-wide fallback. The bundled relative paths are also spelled out again in InitAppParams. The copies can drift apart whenever someone edits one and forgets the other. I want a single lookup sequence that both tools use, with identical results for every case that exists today.

Today GetFFmpegExe and GetMediaInfoDll each build a local `found` string through four guarded steps. The first step is the configured path made absolute against `p.AppDir` with absoluteAgainst. The second is `join(p.ToolsDir, …)` with the bundled relative path. The third runs only when `p.Portable` is set: it calls FindSharedTool with a shared name, SharedToolBits() and a version string. The last step is a system-wide lookup. Each function writes the result back into `p.ffmpeg` or `p.MediaInfoDll` and returns it. The bundled paths "FFmpeg/ffmpeg" and "MediaInfo/libmediainfo.so.0" also appear literally in InitAppParams, and GetFFmpegExe even computes the join twice.

The two functions differ in only four things: the configured field, the bundled relative path, the shared name and version, and the system fallback. The fallback for FFmpeg is `QStandardPaths::findExecutable(u"ffmpeg"_s)`. The fallback for MediaInfo is systemMediaInfoLibrary. The cause of the duplication is that nothing factors out the common order.

I'll add a helper, resolveTool, in the anonymous namespace. It takes these parameters and uses early returns in place of the chain of `found.isEmpty()` guards. I'll put it after searchSharedTools. I'll also move the bundled paths into two file-level constants so that InitAppParams and the lookup share one spelling.

For the fallback, a plain function pointer `QString (*)()` is enough. The FFmpeg case is a capture-less lambda, which converts to a function pointer. The MediaInfo case can pass `&systemMediaInfoLibrary` directly, as long as that function takes no arguments and returns QString, which I should confirm.

I considered passing the fallback result as a precomputed string. I rejected that because it would call the system lookup every time, even when the configured path already hits. A lambda keeps the lookup lazy, just as the current code only reaches it when everything else fails. std::function would also work, but it adds overhead and an include for no gain.

One detail about order of use: FindSharedTool is declared outside the anonymous namespace and defined later in the file. It is presumably declared in the header, so calling it from the helper should compile, but I'll check that. The same applies to SharedToolBits. The shared names must stay exactly as they are: "ffmpeg" lowercase and "MediaInfo" mixed case. The versions still come from `QString::fromUtf16` on the existing constants.

Edge cases to preserve:
- An empty or nonexistent configured path falls through to the later steps.
- The portable shared lookup is skipped entirely when not portable.
- When nothing is found, the result is whatever the system fallback returns, possibly empty, and that value still overwrites the field.
- The helper reads `p.ffmpeg` before the caller assigns the result to it. That is fine because the argument is bound by const reference and the assignment happens after the helper returns.

Tests should pin down the precedence for both tools:
- A configured file that exists wins over a bundled one.
- The bundled file is used when the configured one is missing.
- The shared portable copy is consulted only when `Portable` is true.
- The system fallback is reached last.
- The returned value and the stored field match afterwards.
- InitAppParams still produces the same default paths under ToolsDir.